The class window handles mistakes badly. If I type a value the editor refuses, such as a dead band that is not a number or over 100 %, or more than 255 minimum events, OK shows the error and then closes the window anyway. My ticks and typed values are lost and I have to start again. Clear also wipes all four classes and the unsolicited settings without asking first. Greyed-out points give no reason for being unavailable, and the unsolicited fields give no hint of their allowed ranges. I want a refused value to keep the window open with the ticks intact and the offending field selected. I want Clear to ask before it wipes anything. Greyed items should say why they are greyed, and each field should show its range.

Today `TClassForm::class0okBtnClick` stores the fields, calls the editor's OK and then calls `accept()` unconditionally. A comment even says the window closes after a validation message. `SaveCfgBtnClick` already looks at the editor's return value, but only to skip the file writer; it still refreshes. So the editor knows when a value is refused, but the form throws that away, and the user loses every tick made in that session. The Clear button tests show it clears straight away, and the list boxes carry no explanation for greyed items.

The editor already returns a bool from `class0okBtnClick`, and its tests are moving to "refused: the stored value stays". So I only need the editor to also report which field failed. That lets the form react precisely: switch to the unsolicited tab, focus that line edit and select its whole text so the user can retype it. I prefer this to re-validating in the form with validators. A second set of range rules would drift from the editor's messages, which are the ones the user already sees. The form should close only when OK succeeds, and Save should return early on failure without running the writer.

There are some edge cases. When both dead band and minimum events are wrong, the first field checked should be the one selected, which is the dead band. When only minimum events is wrong, that field gets the focus. A bad value must leave the pending ticks in place and leave the stored selection untouched. After a correct retry, OK must close the window and commit both the ticks and the values. With Clear, cancelling the confirmation must change nothing at all: not the state and not the boxes on screen.

For the tooltips, the list boxes need more than the plain view to explain a greyed item. They need to know whether the point is missing from Class 0 or already reported in another class. So `showStates` should take the editor rather than the view. For the ranges, I'll turn the unsolicited page rows into a small struct of label, edit, unit and range text. Each range label gets an object name built from the edit's name, so tests can find it. The old lone "%" label becomes the unit column.

In the tests, the Clear test should answer the confirmation with cancel first and then OK. It should check the exact prompt text, "Clear the selections of all four classes and the unsolicited settings?", and check that cancel left class 2's point and the checked box alone. After the OK it should see the box go partially checked and Class 0's point cleared. The bad-field test should tick a point that is in Class 0 and run three refused cases through OK. After each one it should assert that the window is still visible, the page index is 5, the focus widget is the expected edit with all its text selected, the box is still checked, and nothing is stored. It should count three error messages. It should then finish with valid values, check that the window closes and that the events word equals 3 × 256.

A third test should check the tooltip texts "Not in Class 0: select it in Class 0 first." and "Already reported in Class 2.", and an empty tooltip for a selectable item. It should also check the three range labels, with "(0–100 %)" for the dead band and "(0–255)" for the other two fields. Typed values reach the editor on `textEdited` and also through `storeFields` when OK is clicked, so the test emits that signal after setting text programmatically.